Several source files have drifted from the project's formatting style. Long lines run past the column limit, nested ternaries and continuations are aligned inconsistently, and there are stray blank lines. This shows up in the live-games page code, the store interface, the SQLite and other store headers, a server message builder and the store tests. Reformat them to match the project's formatter, so future edits produce clean, readable diffs. No behaviour should change.

This file builds the live-games views. `ruleWords` maps a `core::Rule` to text with a chained ternary whose `?` and `:` columns are off by one. `liveJson` starts the "clock" entry's ternary on one overlong line. In `livePage`, the `players` string breaks differently from how the formatter would now break it. Nothing here is wrong in logic. The code simply wasn't run through the formatter after edits, and the same drift shows up elsewhere. The store headers have overrides on single very long lines, continuation indents that don't line up with the open parenthesis, and doubled blank lines. The store tests have a braced initializer packed onto a few lines.

I'm only reformatting, not rewriting. I could restructure `ruleWords` as a switch or pull the clock value into a local variable, but that mixes logic changes into a whitespace pass and makes review harder. So every expression, string literal and branch order stays exactly as it is. The result only has to match what the formatter emits. The other touched files need the same treatment in the same pass. No new test is needed. The existing tests should still pass unchanged, and the JSON and HTML output should be byte-for-byte the same as before.